The test helper that builds simulator arguments always passes a 300 ms restart delay. A test that wants a different restart delay can only append a second value, which leaves two conflicting flags. A test's own restart delay should replace the default, so a single value is passed.

Right now Sim builds the argument vector with "--restart-ms" "300" baked in and then appends whatever `more` carries. If a test passes its own "--restart-ms" in `more`, the simulator sees the option twice. Which one wins depends on how its parser handles repeats, probably the last. That ordering is fragile, and it makes the test's intent hard to read. I want the default only when the caller has not chosen a value.

The simplest fix is to drop the hard-coded pair from the base list. Then I check `more` with std::find for the literal "--restart-ms" and append "--restart-ms" "300" only if it is missing. That keeps the signature unchanged, so existing callers still get 300 ms. It needs <algorithm>, so I should check that it is included. A comment on Sim should say what the default is. A "--restart-ms=…" form would not match the check, but callers probably don't use it. A test should build Sim with an explicit "--restart-ms" and assert that the flag appears exactly once, with the caller's value.